Every .sims2pack file is handed to the game's own installer today. Under Wine that installer is often missing or broken, so those files never get installed. Users need a setting that decides whether the tool installs .sims2pack files itself or leaves them to the game. The setting should default to the game on Windows and to the tool itself elsewhere. It must be saved and restored with the other settings, and it must be changeable from the options dialog. When a self-install cannot go ahead, the file should still reach the game's installer.

The settings table is a fixed std::array of six Row entries. Each Row carries a key, a phase, a default, a loader, a getter, a setter and a log-message builder. There is no row for how .sims2pack files are handled, and dispatch always sends them to HandToInstaller. I am adding a seventh row, Sims2PackInstall, in Phase::Options. It is backed by a boolean, Sims2PackSelf, in the globals, and the array size goes up to 7.

I store the value as the word "self" or "game" rather than yes/no. That keeps the stored value readable and leaves room for more ways later. The default comes from a constexpr chosen by Q_OS_WIN, so one table serves both platforms. The loader accepts only "self" or "game". Anything else, such as an empty, corrupt or old value, falls back to the platform default instead of silently picking one side. The choice is logged at Debug as SIMS2PACKINSTALL. I use Order::TakeFirst, matching the SimsPath row; I still need to check that this is right for options rows.

Other code changes with this. The options dialog gets a checkbox, captioned from SIMS2PACKOPT, and applies "self" or "game" on OK, so the language packs probably need that string. In dispatch, the ShellPack case tries InstallSims2Pack only when the flag is set. A negative result falls back to the game's installer, so a failed self-install still hands the file over.

Tests should pin down four things. Both platform defaults. An unknown stored word mapping to the default. A round-trip through the getter and setter. The fallback to HandToInstaller when the self-install returns a negative result.